Every picture drawn inside the widgets is smoothed when it is shown at another size. That works for photographs of the screen, but the debugger's views of video memory come out blurred when magnified, so individual pixels cannot be read. Those views need to scale sharply, each pixel drawn as a square. Existing pictures should keep their smoothing.

Today SdlTextures::create takes only a width and height and always calls SDL_SetTextureScaleMode with SDL_ScaleModeLinear, and the Textures interface promises that every texture is smoothed when drawn at another size. A magnified tile or VRAM view therefore comes out blurred. The scaling is fixed when the texture is made, so the natural place to choose it is create itself. I considered a separate setter per handle, but create already sets the blend mode and scale mode in one step and already cleans up when that step fails. I'll add a two-value enum next to TextureHandle and pass it to create as a defaulted parameter. Sharp maps to SDL_ScaleModeNearest, and anything else stays linear.

The default must be smooth in both the interface and the SdlTextures override. Default arguments come from the static type, so the two declarations have to agree, and existing callers (save-state pictures) keep linear scaling without any edits. The comments in the header and in create need to stop saying that everything is linear. A test should check that a sharp texture reports nearest scaling, that a texture created without the argument stays linear, and that the size limits and failure reasons behave as before.